The logging code relies on std::source_location to record where each call comes from. Clang 14 cannot build that with our standard library, and the fuzz targets are built with clang, so they fail to compile. The logging headers need to build under clang 14, and the "caller" field in records has to stay the same.

This header holds the internal record description and its encoding helpers. It includes <source_location>, gives Record a `const std::source_location* Where` for the caller field, and declares `AppendCaller` taking a `std::source_location`. The public logging header uses the same type in Msg's default argument and in the detail::Write, WriteText and Writef signatures. Under clang 14 with this standard library, std::source_location::current() does not build, which breaks the fuzz targets. My fix is a small SourceLocation struct in the public header. Its current() captures __builtin_FILE() and __builtin_LINE() as default arguments. It exposes file_name() and line() just as std::source_location does, so AppendCaller's body and the other callers need no edits beyond the type name.

In this header I remove the <source_location> include and switch Record::Where and AppendCaller to the new type. It reaches this header probably through the public logging header, which I still need to check is included here. Column and function name are lost, but the caller only uses file and line, so that is fine. The test's kHere must switch too. The test should confirm that the caller text is still "logging/logger_test.cpp:" followed by the captured line.